The toolbar setup in LibraryView has grown into one long function. In the middle of laying out the spacer, the gap and the search field, it also creates and wires up the busy indicator with its delayed-show timer. That makes the toolbar's layout hard to follow and the loading indicator hard to change on its own. Please untangle it so each piece can be read and changed separately. The toolbar's visible order and behaviour must stay exactly as it is.

Right now buildToolbar does everything inline. It adds a spacer, then builds a QProgressBar with range 0–0 and no text and stores it as loadingIndicator_. It then sets loadingDelay_ to a 300 ms interval and connects its timeout so the indicator shows only if model_->isLoading() is still true. After that it adds an 8‑pixel gap and the 240‑pixel search_ QLineEdit wired to LibraryViewModel::setSearchText. The indicator block sits in the middle of the toolbar layout code. I want to move it into its own private member, addLoadingIndicator(QToolBar*), that takes the toolbar it appends to. I'll call it from the same spot, right after the spacer, so the order stays spacer, indicator, gap, search. Returning the widget instead would also work, but the helper already sets the loadingIndicator_ member and the timer connection, so passing the toolbar in is the simpler fit.

The header needs a forward declaration of QToolBar and the new private declaration. Nothing about timing or visibility changes. The lambda still captures this, and loadingIndicator_ is still the connection's context object. Code elsewhere that starts loadingDelay_ or hides the indicator probably relies only on those members, but it's worth a quick look. A test should check the widget order in the toolbar. It should also check that the indicator stays hidden until 300 ms pass while loading, and that typing in the search field still reaches setSearchText.